Number-formatted cells come out wrong or plain for many common codes. Fractions, scientific notation, elapsed-time brackets, conditional sections, scaling commas and colour tags are either unknown or handled loosely, and those fall back to General. The window and the .csv export should show every formatted cell the way a spreadsheet would, and the two must always agree, so a cell and its .csv field never differ.

Today the header promises dates, times, percentages, fixed decimals, thousands separators and literal text. Any other code shows as General. In the implementation, sectionFor splits the code on unquoted semicolons into at most three sections. It takes the second section for negatives and the third for zero. It knows nothing of [condition] sections, and it ignores anything past three. formatDate walks the code in runs and treats a bracket only as elapsed h, m or s. This code cannot be stretched to cover fractions like "# ?/?", scientific notation, "[Red]" colours or scaling commas without becoming a tangle. I'd rather move the parsing of a format code into its own unit (a formatcode header that numberformat includes) and then have FormatValue render from the parsed sections. The inline month and day tables and the ad hoc section splitting go with it.

The header comments need rewriting to describe the new contract. IsDateTimeFormat looks only at the first section. FormatValue picks positive, negative or zero sections, or a section chosen by [condition]. It rounds to 15 significant digits, then half away from zero to the digits shown, so -2.675 with two decimals gives -2.68. Padding and fill become one space each, and colours change nothing. The header should also say that the window and the .csv writer both go through FormatValue. IsoDateTime is what the content bar edits.

A test should build a workbook with these codes and save it as .csv. It should check that each displayed cell equals the end of its .csv line, with expected text such as "36:00:00", " 3/4", "3 1/4" and "(50.0%)". A narrow column should show only # marks.